The short-cut probes only vouch for sphere culling at the few light radii they try, yet the renderer culls light passes, the first light and shadow faces by the sphere for any radius a level uses. A very small or very large light could then be culled on a promise nobody checked. The probes also step through their inputs in lockstep, so centre, colour and eye position always come in the same few combinations. Culling by the sphere should apply only within the range of radii the probes covered, and the probes should actually test the whole of that range with mixed inputs.

Right now DrawLightTiles chooses each tile's inputs by taking the tile index i modulo each table's size: direction i % 14, centre i % 3, radius i % 4, colour i % 3, eye distance also keyed on i % 3, cube i % cubes.size(). ShadowTexelsBeyondRadius does the same with tile. Because centre, colour and eye distance all use i % 3, the origin light always gets white and an eye at 3 radii, and so on, so only three of the possible combinations are ever drawn. Since 14 is even, the 0.5/8.0 size choice on i % 2 also stays tied to direction parity. The radii tried are 0.75, 300, 717 and 40000, and nothing tells the renderer that this is all it has checked.

The deeper issue is that cullLightSpheres, cullFirstLight and cullShadowSpheres are yes/no answers given for any radius. If the attenuation texture or the program behaves differently at extreme radii, a level light outside the tried values would have its passes culled with no evidence behind it. I want the probed range to be an explicit pair of bounds, 0.01 and 100000, declared next to ShortCuts, so that the probes include both ends and the renderer can ask whether a given radius lies inside them.

For the inputs I draw from the existing samples stream instead of the index. A small Pick template that scales samples.Next() by the table length keeps each call site short and removes the lockstep. kRadii grows to six entries with both bounds at its ends, and kColours gains a negative colour, {-2, 0.5, -0.1}, next to the bright and widely spread ones, since the program has to write (0, 0, 0, 1) beyond the sphere whatever the colour. I could instead have made the table sizes pairwise coprime, but that still covers only a fixed, thin set of combinations and breaks again whenever a table grows; random picks from the seeded stream stay reproducible. Factors and materials keep their index-based stepping, because the factors are the quantity each round walks through in turn. The eye distances turn into a small local table so they can be picked the same way.

Edge cases: Pick depends on samples.Next() staying strictly below 1. If it could ever return 1 exactly, the index would run past the table, so I need to look at Next. The cube choice uses the same scaling inline, because cubes is a vector rather than an array. The bound check includes both ends, matching the radii actually drawn.

Beyond this file, the header gets the two constants and the declaration of SphereCulls, and the ShortCuts comment should point out that sphere culling covers only the probed range. In the renderer, CullFirstLight, CullLightPass and the shadow pass's sphere selection should pass the flag through SphereCulls with the light's radius rather than reading it directly. A light outside the range then falls back to view-only culling, or in the shadow pass to taking every cluster, which costs speed but never correctness. The comment on DepthWriteFunction could also be worded more clearly while I am in there.

A test should pin down that SphereCulls is false when the short cut is off, false just below 0.01 and just above 100000, and true at both bounds and in between. Probe-side, it should check that the decision still comes out the same on a working program now that the inputs are mixed and the extreme radii and negative colour are included, and that the same seed always draws the same tiles.